Several image-format test files each keep their own copy of the same helpers: a hand-written byte builder, the hard-coded path of the Python that has Pillow, Pillow and ImageMagick decode helpers, and code that loads a reference PPM. The copies have already drifted apart in names and details. They should live in one place so every interop test decodes references the same way, and so that a missing Pillow gives a clear failure message.

This PCX reader test has its own bytes(), a Python constant pointing at /usr/bin/python3, decodeWithPillow and decodeWithImageMagick wrappers around runTool, and sameAsReference, which loads the reference PPM by hand into Format_RGB32. The TIFF interop test defines the same ideas under other names (pillowDecode, ppm). The TGA, PNG and BMP tests and the TIFF builder header repeat bytes() or Python too, some with +=, some with append. The shared tool header already has runTool and renderPdfPage, so it is the natural home. Keeping per-file copies would let them keep drifting.

I'll move everything into that header as inline functions. Python becomes an inline const, with a note that another python3 earlier on PATH may lack Pillow. decodeWithPillow will prefix any failure with a hint that Pillow (python3-pil) is the reference decoder, and referencePicture wraps the PPM load. Then I remove the local copies here and in the sibling tests, switch sameAsReference and the TIFF checks to referencePicture, and make the TIFF builder include the shared header, since it loses its own bytes(). Removing the old names also avoids clashes when one test file sees both definitions. Behaviour should not change: the existing interop tests must still pass against the same PPM outputs, and a missing Pillow should still fail, now with a clearer message.